The inbox-triage job keeps a cursor, the last UID read, in its saved state. Today the cursor is tied only to a mailbox's numeric id. Connection ids are given out again. When a mailbox is removed and a new one takes its id, and the new inbox reports the same UIDVALIDITY (two accounts on one server can), the job treats the new inbox as already read. It then skips its mail, including questions that should get replies. The cursor should count only for the exact connection it was written for. A new mailbox under a reused id should be read as new.

Right now `saved_cursor` takes the state and an `int64_t` mailbox id. It returns the cursor whenever "mailbox" matches that id and the state holds a readable cursor. `save_cursor` writes only "mailbox" and "cursor". The runner checks the inbox's UIDVALIDITY against the cursor. That check does not help when a reused id points at a different account whose inbox has the same UIDVALIDITY. Neither number identifies the inbox on its own. The connection's creation time does. It changes when a row is removed and another takes its id. So I want the state to also keep "mailboxCreatedAt". I will match against the id and creation time together, through the existing `ConnectionIdentity` and `ConnectionReference` from data/connections.h, using their `is_connection_of` rule instead of comparing fields here.

States already saved carry the id alone. Dropping them would make every existing job reread its first-run window. That would probably re-propose replies for mail already handled. Instead, `saved_cursor` takes the start time of the job's newest real run that ended ok, which is the run that stored the state. An id-alone cursor counts only if the connection was made no later than that start. If there is no such run, it counts for none. Looking up that run costs a database read, so the runner's helper does it only when `cursor_mailbox` reports a state without a creation time. A failure there ends the run as failed.

`save_cursor` now takes the identity and writes all three keys. It still keeps the other keys, and it still replaces a non-object state. The runner passes the same identity when it loads and when it saves.

The tests should pin down four things. A matching id with a different creation time is rejected. An id-alone state is accepted for a connection created before or at the run start, and rejected after it or with no run. A malformed "mailbox" or a non-text "mailboxCreatedAt" yields nothing. The dumped state includes the new key. An end-to-end test should reuse an id with a shared UIDVALIDITY and show the new inbox's mail still gets answered.